The analysis warnings this file raises are fixed English text. They cover insufficient data for fouling constants, missing or out-of-range filtration conditions, and volumes too large or too small to calculate with. Because they are plain literals, they cannot be shown in the program's chosen language. They should be translatable like the rest of the program's messages, so that users running a non-English setup see these warnings in their own language.

Right now the analysis calls warnings_.Warn with bare string literals in three places. The first is when n_ is below MinimumFittedPoints. The second is when ConditionsUsable() fails after reading the elapsed times and conditions. The third is in ShowValuesOutOfRange. None of these pass through any lookup, so they always appear in English. The same kind of warnings in the exponential and power model code, the data-entry error message, and the wine file read errors are being routed through the text catalog. This file needs to match them, or its warnings would be the only English ones left.

I'll include document/TextCatalog.h and wrap each message in ShownText with the "Messages" context, keeping the English wording the same so it serves as the catalog key. I'm not using CoreText here. That one appears to be meant for strings built into other text, like the wine file detail, while these are whole user-facing warnings like the others in "Messages". Nothing else in these paths changes: the blanking of results, the model reset, and the early returns stay the same. The translation catalogs will probably need entries for the three keys. A test should check that with no translation loaded each warning comes through unchanged, and that a loaded catalog replaces it.